The storage layer's fallible operations return IoStatus or IoResult values, but nothing stops a caller from calling them and silently dropping the result. A failed write, rename, remove, directory creation, compare-and-swap or flush can then go unnoticed, and the engine carries on as if the data were on disk. We want the compiler to flag every place where such a result is thrown away. This covers the Storage interface, the AppendWriter interface, the filesystem implementation and the internal helpers. Ignoring a storage error should be a deliberate, visible choice, not an accident.

Today FsStorage overrides every Storage method: read_bytes, write_bytes, append_bytes, rename, remove, create_dir_all, cas_write, cas_update, read_bytes_tail, open_append_writer, with_advisory_lock and the others. None of the declarations carries any marker, so a call such as storage.remove(path); on a line by itself compiles cleanly. The file helpers behind them have the same gap. write_all_fd, read_to_end, apply_mode, sync_fd, create_parent_dirs, open_append and open_lock_file all return a status that a caller could drop without any warning.

I'm putting the attribute on the abstract Storage and AppendWriter declarations. Most calls go through a Storage&, so that is where the compiler checks them. I'm also repeating it on the FsStorage overrides, because nodiscard is not inherited. A call made directly on an FsStorage object would escape the check otherwise. The alternative is to mark IoStatus and IoResult themselves as [[nodiscard]] types. That would catch everything at once, but it reaches every function returning those types across the project, which is broader than I want right now. Marking declarations keeps the scope to storage. exists stays unmarked, since it returns a plain bool query and dropping it is harmless.

Cipher and group-state builders such as build_group_states and build_hibe_cipher_with_storage get the same treatment for their Result returns, in their own header. I'll also look at whether sync_dir and replace_via_temp should be marked to match.

Any call site that now warns needs a fix, and the build probably uses warnings-as-errors, so each one has to be resolved. A site that truly doesn't care, such as a best-effort cleanup remove after a failure, needs an explicit (void) cast with a short reason. Any other site should propagate the error. Test doubles that implement Storage keep compiling without the attribute, but marking their overrides too would be consistent. A test that fails to compile can't be run, so the real check is the build itself with the warning enabled. Alongside that, I want tests that make a fake storage return errors and confirm the callers I touch now propagate them.